The quote grid always shows rises in green and falls in red. Users who cannot easily tell those two apart, or who simply prefer something else, have no choice. Add a "Colours" choice to the set-up dialog offering "Green and red" (the default) or "Blue and orange". It should be remembered between sessions so the grid can show rises and falls in the chosen pair.

The set-up dialog's DoDataExchange binds the symbol edits and the IDC_TOP_SOURCE combo. ExchangeSettings copies AppSettings fields into members and back. WriteSettings stores each field under kSection. A new colours field is joining AppSettings with a default of 0, the dialog template is gaining an IDC_COLOURS drop-down, and a kColours name is being added, so this class needs the same three touches. I bind the combo with DDX_CBIndex like topSource. I save with WriteProfileInt under kColours.

There are only two entries, but stored settings are taken without range checks. So I clamp both ways: anything other than 1 loads as 0 before it reaches the combo, and anything other than 1 saves as 0. That way a stray profile value cannot select a missing item or spread further. Reading the value back at start-up and making the grid use it, through ApplyColourScheme, belong elsewhere and still need a check. A test should pin down that the default is 0, and that an out-of-range stored value round-trips through the dialog as 0.